Some short conditionals in the write helper still put the body on the same line as the `if`. The rest of the project is moving to a style where each body sits on its own line. These spots should match, with no change in behaviour.

`WritePieces` has four one-line conditionals. The first clears `*written` at entry. The second retries the write on `EINTR` with `continue`. The third reports `done + pieceDone` as the partial count before returning false on a failed write. A fourth stores the final `done` on success. I'm moving each body onto its own line without adding braces. That is the form being used across the other sources, for example the case-insensitive compare and the `OpenFlags` switch. Adding braces is the other pattern this function already has, in the argument check, but it would bring in a second style for the same kind of statement.

The logic must not change. The `EINTR` retry has to stay tied only to `w < 0`. A `w <= 0` result still has to set `*written` to the bytes that actually reached the fd before returning false. The null checks on `written` must be kept.

Elsewhere, opened fds probably now keep `O_NONBLOCK` on regular files, and `WritePieces` writes to those fds. On a regular file that flag should not matter, but it deserves a quick look.

Existing tests should pass unchanged. A test that pins the partial-write count on failure would guard the reformatted branch.